Which fonts each picture needs is kept in a hand-written table beside the drawing code. It can drift from what the pictures actually letter. Some pictures then lack a lettering record, or fonts go unchecked. Every picture should have a lettering record, and font checking should not depend on that table.

Today `facesOf` hard-codes the faces per file. It returns Sans and SerifBold for win.bmp, nothing for sounds and for cur, grille and pion, and all three faces for everything else. `writeGameFiles` writes a lettering record only when that list is non-empty. `gorvendal_make_file` uses the same test to decide whether to replay a record, and `Fonts::open` took the list so a caller could open only those faces. That table is a second copy of knowledge the drawing code already has. If a picture gains or loses letters, the record and font checks go wrong silently. I am replacing it with a plain question, whether the file is a picture, meaning a `bitmaps/` file. Every picture gets a record, which is empty for letterless ones. `Fonts::open` always checks all three faces, so the faces parameter goes and its header comment is reworded.

Edge cases: replaying an empty record must succeed, which still needs a look in `replay`. A game folder written earlier has no record for cur, grille or pion, so `gorvendal_make_file` would now refuse those until the folder is rewritten. Tests should pin down three things. Every `bitmaps/` file gets a record and `waves/` files get none. A letterless picture rebuilds from its empty record. `open` fails when any one face is missing.